Opening a program file that is too large gives the same "This file failed to open." message as any other failure, so the user can't tell why it was refused. The user should be told when a program file is refused because of its size.

Today CControllerDlg::ReadProgramFile calls ReadWholeFile with ProgramFileReadLimit. It returns 0 on any failure and 1 only if ParseProgramFile accepts the bytes. OnFileOpen then shows the generic failure text. ReadWholeFile is being reworked to return a FileReadResult that separates Read, Missing, Unreadable and TooLarge. So ReadProgramFile has to compare against FileReadResult::Read instead of treating the result as a bool. It can also report the TooLarge case back to its caller.

I'm keeping the int return so existing callers stay as they are. The size case goes out through an optional bool* tooLarge that is checked for null and set before the early return. OnFileOpen passes it in and picks FileTooLargeText(path, ProgramFileReadLimit) over the generic message. A parse failure leaves tooLarge false, so the generic text still shows there. Other callers of ReadProgramFile probably need a look so they keep compiling. A test should pin down that a file over the limit sets the flag and a missing file does not.